The code that maps lower-case names back to the schema's own spelling of tables and columns gets those spellings by scanning the embedded schema SQL text at runtime. This is fragile. A table is taken to end at its first ");", and a column is only found if its quoted name starts a line. Any change to how the schema is written can silently drop names. The lookup should give exactly the schema's tables and columns, including the slip tally tables, whatever the SQL's layout. A table's name should take precedence over a column with the same lower-case name.

Right now `FileSpellings` joins `EmbeddedSql::schema()` and `EmbeddedSql::slipTally()` into one string. It runs a non-greedy `CREATE TABLE ... \((.*?)\);` regex over that string, then a second regex that picks out quoted words at the start of each line in the body. Table names go into `any` unconditionally, so they overwrite. Columns go into `byTable` and into `any` only if the name is not there yet. The parsing depends on the SQL formatting. A `);` inside a default or check expression would cut a table short. A column written unquoted or not on its own line would be missed. The levy columns are being reworked and may be laid out differently.

I want the spellings as structured data instead: a list of rows from `EmbeddedSql` holding a table and a name, where an empty table marks the row as a table name. This is probably generated from the same schema at build time. Building both maps from that list is simple, and the regex include can go. A table row still overwrites `any` and creates an empty `byTable` entry, so a table with no columns is still known. Column rows keep the first-wins rule. Together these give the rule in the updated comment: a table's name, else the first table's column. This holds whatever order the rows come in. The names are ASCII, so `fromLatin1` is fine.

A test should check several things. Mixed-case names such as `PNBP_Terutang`, `Cabang_bank` and `Kod_KPPN` resolve from lower case, both per table and in `any`. The slip tally tables appear. A table name wins over a same-named column. Whatever produces the list needs a look to confirm it covers every table both sources define.